Clicking a control in the window goes through a long chain of name-string comparisons, and visibility is looked up by string names that silently do nothing when misspelled. The rule that hidden controls and an ended program ignore clicks lives only in the Qt window, so other callers such as the driver can get it wrong. The dispatch should be typo-proof, and that rule should be enforced in one place.

Today MainWindow::click takes a string_view and runs an if/else chain over every handler name. Command1_Click takes an index it ignores. isShown and setShown resolve names through controlIndex, and an unknown name quietly returns false or is a no-op, so a typo in something like setShown("weiß", …) compiles and never fails. The guard against clicks on hidden controls and clicks after the end sits in Form1::controlClicked, and the header only tells callers to check isShown themselves. I want a Control enum in table order so that code names controls with values the compiler checks. I also want each ControlSpec row to carry a member-function pointer for its handler, and a row with no handler takes no action on a click. The table then needs friend access to the private handlers. I prefer this over a name-to-handler map that sits beside the table, because the table already drives the Qt window, and keeping one source avoids drift. Only scripted text still needs a name lookup, through controlNamed.

click now checks ended_ and isShown itself and returns false in those cases. It returns true even for controls without a handler. Form1 only calls syncView when the click returns true. moc can't parse the umlaut enumerators, so the body is kept out of Q_MOC_RUN. The driver's callers still need a look. Tests should pin down that clicks on a hidden control and clicks after the end return false and change nothing, and that a shown control with no handler returns true.